After thumbnails have been made, closing the main window no longer ends the program. It keeps running with nothing on screen, and the user has to kill it. Closing the main window should end the program every time, whether or not a capture has run.

The capture window TFormSnap is built with WA_DontShowOnScreen, so it is rendered like a shown window but never put on a screen. To Qt it is still a visible top-level window. With the default quit-on-last-window-closed behaviour, the event loop waits for every window that counts toward quitting. Once a thumbnail run has created this window, closing TForm1 therefore leaves the application alive. The smallest fix is to clear WA_QuitOnClose on the capture window, so it no longer counts toward quitting. I would rather not hide or destroy it after each run, or turn off quit-on-last-window globally, because either would change behaviour elsewhere.

The test should copy a real run. It jumps to a page, selects it, makes a thumb with ModeMake and checks the thumb exists. Then it closes the window from a zero-delay timer and runs QApplication::exec(), expecting 0. A 5000 ms timer exits with 1, so the test fails instead of hanging if the program never quits.